Test fixtures each build their own temporary folders and reset shared singletons in their own way. The folder names depend on the process id, sometimes with a counter, and cleanup varies from fixture to fixture. The base fixture for foundation tests should work like the others: a unique empty folder per test, removed afterwards, with no shared state carried over from earlier tests.

Today TempFolderTest names its folder from the temp directory plus "calvaro-test-" and getpid(). SetUp removes and recreates that folder, and TearDown removes it. So every test in the process uses the same path. The fixture also leaves untouched any singletons, such as the application, the configured home, or the measurement and identity instances, that earlier tests may have changed. The other fixtures are moving to a shared TemporaryDataRoot and a shared resetSharedState, so this one should use them as well rather than keep its own naming scheme. Uniqueness and cleanup then live in one place.

I hold a TemporaryDataRoot labelled "foundation" as a member and bind root_ as a reference to its path. That keeps every test that uses root_ working unchanged. SetUp and TearDown now only call resetSharedState. Creating and removing the folder becomes the member's job, which probably happens in its constructor and destructor, and I should check that before relying on it. Declaration order matters here: folder_ must be declared before root_, or the reference binds to an object that does not exist yet. Tests should confirm that root_ exists and is empty when a test starts, and that it differs between two tests in the same run.